The edit, button and scroll bar window procedures each repeat the same state lifecycle: free the state on WM_NCDESTROY, create it on first use, and fall back to DefWindowProcA when it cannot be attached. This should be written once, so a fix or a new control cannot let the copies drift apart.

Right now EditWndProc handles WM_NCDESTROY by calling DetachState<EditState> and then DefWindowProcA. For any other message it calls AttachState<EditState>. If that returns nullptr, which per the AttachState comment means the window has no room for the state, the message goes to DefWindowProcA. Otherwise it goes to EditMessage. ButtonWndProc and ScrollBarWndProc are the same apart from the type names. I want one template in the shared header, templated on the state type and taking the per-control handler as a plain function pointer. A function pointer is enough because EditMessage and its siblings are free functions with the exact signature (HWND, State&, UINT, WPARAM, LPARAM). Each window procedure then shrinks to a single call.

The order of checks has to stay exactly as it is. WM_NCDESTROY must detach before the attach path runs, so nothing attaches state to a dying window. The null-state fallback must keep going to DefWindowProcA. All three controls move together in this change. Tests should check three things for each control: state is freed on WM_NCDESTROY, a window with too few extra bytes still gets default handling, and ordinary messages still reach the control's handler. WindowText lands in the same header change and is unrelated to this part.